The delaying relay only reports totals: round trips and bytes for a whole run. When a program is slow against a far database server, there is no way to see when each round trip happens or on which connection. That makes it impossible to match the round trips to the program's own steps and find which step spends them. A per-round-trip trace is wanted, usable both from the standalone relay tool and from the timing harness.

Today DelayRelay counts exchanges in roundTrips_. A connection's writer bumps that counter whenever a client burst follows server output, or is the first burst. Nothing records when the bump happens or on which connection. I want an optional output stream on the relay, set by setTrace and off when null. At that same increment point it writes one line holding the wall-clock milliseconds since 1970 and a connection number. Wall-clock time rather than steady_clock is needed so the lines can be set beside the program's own log.

Each Connection therefore needs an id. The accept loop can pass the current accepted_ count. The write already happens under turnMutex, but separate connections write concurrently, so I rely on fprintf locking its stream. The standalone tool takes a leading --trace and traces to stdout. The harness enables it through an environment variable and sends the child's stderr along with it. A test should check that the number of trace lines equals roundTrips_ and that the ids tell connections apart.